The CPU needle stays at zero on some systems. Under Wine, PDH has no counter for a single processor. On some older localised Windows installs, the processor time counter cannot be added at all. When either happens, the meter reads 0 on every tick. The meter should still show processor 0's load in those cases, and it must not silently report the whole machine instead. Counter readings that PDH marks as not valid should count as 0 rather than being passed through. Reopening the processor query should not leave the previous one behind.

Today `OpenProcessorQuery` loads pdh.dll from the system folder and opens a query. It tries `PdhAddEnglishCounterA` first and then `PdhAddCounterA` with the given path. If the open fails it returns early. If both adds fail, `pdhQuery_` is set but `pdhCounter_` stays null. `CollectProcessorBusy` then sees no counter and returns 0.0 on every call, so the needle never moves. Under Wine that is the normal outcome, because its PDH has no per-processor counter. The same happens on localised systems that reject the English name.

There are two smaller faults in the same code. First, `OpenProcessorQuery` never closes an earlier query, so a second open overwrites `pdhQuery_` and the old handle is lost. I will call `CloseProcessorQuery` at the top of the open. Second, `CollectProcessorBusy` only checks the return value of `PdhGetFormattedCounterValue` and ignores `value.CStatus`. A value whose status is neither `PDH_CSTATUS_VALID_DATA` nor `PDH_CSTATUS_NEW_DATA` should read as 0, like the first collection already does. That needs pdhmsg.h for the constants.

For the fallback I want processor 0's own idle, kernel and user times. `GetSystemTimes` is the obvious call, but it sums all processors. A meter reading it would show a busy core elsewhere as load on processor 0, which is the exact mistake the new test guards against. Instead I will resolve `NtQuerySystemInformation` from ntdll with `GetModuleHandleW`, since every process has ntdll mapped and there is nothing to free. I will ask it for information class 8, which returns one 48-byte record per processor. Only the first record matters. The buffer has room for 64 records, which is a full processor group. The call writes the leading records and reports how many bytes it wrote. I treat a negative status, or fewer bytes than one record, as failure. Kernel time includes idle time, so the busy calculation has to subtract idle from kernel plus user. I am leaving that arithmetic to `ProcessorTimesSeries`, which the header now carries as `times_`. Its `Next` gives the busy percentage against the previous sample, and `Reset` clears it.

The switch is a single flag, `readsTimes_`, set at the end of open whenever no counter was added. That covers both a failed open and a failed add. I keep a query that opened without a counter in `pdhQuery_`, so `CloseProcessorQuery` remains its one release point. That is why the early return after a failed open becomes a guarded block. `CollectProcessorBusy` checks the flag first. If the flag is set and the ntdll read fails, it returns 0.0 without feeding the series. `CloseProcessorQuery` clears the flag and resets the series. This way a closed meter returns 0, and a reopened meter starts with no predecessor. The header gains a `ReadsProcessorTimes` accessor so tests can see which path is running.

For edge cases: the first reading on the times path should be 0, because there is no earlier sample. I am assuming `ProcessorTimesSeries::Next` behaves that way, and I still need to check it. On machines with more than 64 processors, the call probably still fills the first group, which is all I need.

The tests should run against real load. A thread pinned to processor 0 should push the reading above 50 and no higher than 100. The first collect should read 0.0. After close, the accessor should be false and a collect should read 0.0. Under Wine, the accessor should be true after opening. A spinner pinned to another processor should leave processor 0 low while the whole machine reads busier. That checks I am not measuring the whole system.